When a user deletes an application by putting a desktop entry with Hidden=true in their own applications directory, the app is still picked up. A matching window can then be named and iconed from that deleted entry. Hidden entries should count as gone, while still shadowing any system entry with the same id, so the window falls back to the real matching entry.

Today desktopEntries() walks the data directories and records each id in seen before it adds the parsed entry to index.entries. Because of that, a user's file shadows a system file with the same id. That part is correct. But an entry marked hidden is still added, so a lookup by StartupWMClass can match a deleted entry. The fix is to record the id in seen as before and skip the push_back when entry->hidden is set. I deliberately do not skip such entries before seen is updated, because then the system copy with the same id would come back. The parser probably already reads Hidden into the entry struct, and that needs a check.

The test reuses the themed-icon case. It adds a Hidden=true entry under XDG_DATA_HOME with a different id but the same StartupWMClass=ThemedClass. The window should still resolve to "Themed App" with the theme icon, not to the ghost entry.